Deleting passkeys from a token goes wrong when the token refuses partway through. Some private keys are already gone, but the whole deletion is treated as failed: the records and the published identities still list those passkeys, and nothing says which ones stayed. The copies should drop exactly the passkeys that went. The refusal should then be reported, naming the ones that remain.

Today deleteFromToken calls passkeys_->deleteCredentials and, if the token throws, rethrows because offToken is still false. Nothing changes in the records or in deleted_, even when the token already destroyed some objects before it refused. Only after a full success does it mark keyIds in deleted_, remove them from the records and publish. The token error type can already carry a partlyDeleted case with the deleted set. So I catch PasskeyManagerError around the token call. If it is partlyDeleted, I use its deleted set in place of keyIds for deleted_, the records and the erase loop. Any other error is rethrown as before. The return type becomes a TokenDeletion carrying the deleted set, the optional refusal and the CopiesNotWritten, so callers learn both what went and why the rest stayed. Throwing would lose the "some went" part.

One edge case is a refusal after every key went, where partlyDeleted names all of them. The copies should drop them all. The middleware probably treats that like a plain deletion, and the test expects it to relist. Callers of deleteFromToken need updating to the new type, and the listing afterwards carries a count. Tests should pin the records deleting exactly {1} on a partway refusal, publishing still happening, the refusal being reported, and the all-keys case behaving like success.